When the device sends "ABORT" while the configurator window is connected but idle, the window does not cleanly end the connection when that word is handled. The abort can be left pending, reported late or more than once, or fed into the technician's next operation. When it is handled, the window should drop to "Disconnected" at once. That holds whether the host hands over the bytes on the window's thread or the event loop picks them up. The window should send nothing more, stop its TCP timeout timer and show "The device aborted the operation" exactly once. The next connect and operation should then behave normally.

The link probably keeps received bytes until an operation waits for them. An answer word that arrives between operations therefore has no reader. "ABORT" is the case that matters. The existing test DisconnectingSendsFBUnlessTheDeviceAborted already expects the aborted message and no FB when the device aborts during an operation. An idle abort should end the same way, at the moment it is handled. It should not wait for the next button press. A host with no event loop of its own calls HandleReceived and then HandlePendingReceived, and that path must close the window's connection before returning. The host-level test checks that StatusBtn is already disabled when RxIpData returns. The message box therefore has to come after the disconnect, not block it.

I could have had the next operation discover the stale abort when it starts. I reject that because the technician would see a connected window that is in fact dead. The abort would also poison an operation the device never aborted. I also keep the disconnect away from the normal disconnect path, because that path sends FB, and the device has already given up.

The form test runs both delivery paths in one loop. It connects, clears the messages and feeds an enciphered ABORT frame. AccessCode is set because the frame is enciphered with the window's code before any read. The test then checks Connected, the "Disconnected" label, the disabled ReadBtn, the inactive tmrTCPTimeout, an unchanged request count, and exactly one message. Afterwards it reconnects and presses StatusBtn. The window must stay connected with no messages, which proves the abort was consumed once and not replayed. The device's StatusPacket, DataPacket and Frame need to become public so that tests can build such deliveries. The link-level test covers the other words between operations.